The `update` and `detect` commands both take a `--simulate` option that means the same thing. It can be given bare, or with a kind as `--simulate=ad` or `--simulate=da`. Today each command defines the option by itself and repeats the same validation and the same error text, so the two can drift apart in behaviour or in their messages. Both commands should share one definition of this option, with the rule about how the kind is given written down once. Help text stays specific to each command, and what users see and type does not change.

At present `AddUpdateCommand` and `AddDetectCommand` each call `add_flag("--simulate", ...)` on their subcommand. Each attaches a `CLI::Validator` lambda that accepts "true", "ad" or "da" and otherwise returns "expected --simulate, --simulate=ad or --simulate=da". Each also sets `type_name("[=ad|da]")`. The only real difference between the two is the help string. The note explaining why this is a flag, so that `--simulate FILE` never takes the file as the kind and a bare flag reads as "true", lives only in the update command. Someone reading detect would not see it.

I'll write a free function, `AddSimulateFlag(CLI::App&, std::string& kind, const std::string& help)`. It builds the flag, attaches the validator and type name, and returns the `CLI::Option*`. The pointer still has to come back, because callers use it: detect hangs `--fast` off it with `->needs(simulate)`, and update keeps a `simulate` variable too. I'll declare the function in the shared header next to the other `Add*Command` declarations and move the explanatory comment there, so it covers every user of the flag. It has to sit outside the anonymous namespace, since detect is defined in another file. I thought about putting the validator alone in a shared helper, like `PortIndex()`. That would still leave the `add_flag` and `type_name` boilerplate copied in both places, so the whole option belongs in one spot. While I'm here I'll also apply a couple of formatter-style rewraps in `ChoosePorts` and elsewhere, and one include reordering.

Behaviour should be identical, so the tests should check it from outside. In both commands, a bare `--simulate` stores "true". `--simulate=ad` and `--simulate=da` are accepted, while `--simulate=xx` fails with the exact message above. `--simulate FILE` leaves FILE as the positional firmware argument. For detect, `--fast` still requires `--simulate`.